Base64 decoding is implemented several times over: the engine has its own decoder behind ccBase64DecodeInto, and the host keychain and plist code each carry a private encoder and decoder. The copies already disagree on padding, whitespace and stray characters, so a fix in one never reaches the others. Engine decoding should rest on the single host codec that the rest of the program uses. Engine callers must see exactly what they see today: the same bytes, the same reported length and the same error result for every input, padded or unpadded, clean or messy.

Today ccBase64DecodeInto walks the input once and skips any byte outside the alphabet. On the first '=' it flushes what is pending. Three pending characters give two bytes and two give one. A single pending character sets the error result, but the bytes written before it still count. Without a '=', a partial group at the end is dropped without a word. The function returns 0 or 1 and writes the byte count through outLength when that pointer is not null. The keychain and plist readers each have their own decoder with different rules: the keychain one stops at '=' and gives up on any other non-alphabet character, and the plist one skips whitespace and '='.

I want to drop the engine's loop and call the host codec instead. Its strict behaviour would break engine callers that feed in text with line breaks or junk, so the codec needs a lenient mode that keeps the engine's rules. That means skipping bytes outside the alphabet, stopping at '=', and dropping an unpadded tail. Keeping a private engine copy would be less work now, but it is exactly the drift I am removing. The codec writes into a std::string, which I then copy into the caller's buffer. That costs one extra allocation per call. In return the buffer-size contract does not change, because the lenient output is never longer than what the old loop wrote. The keychain and plist readers switch to the same codec in the same pass.

The case to watch is a lone character followed by '='. The old code returns 1 but still reports the bytes decoded before it, so in lenient mode the codec must leave those bytes in its output on failure. Otherwise outLength shrinks to zero. I also need to guard the memcpy when the output is empty.

Tests should cover these inputs: a full group, the two-character and three-character padded tails, an unpadded tail that gets dropped, junk and whitespace between characters, the one-character-then-'=' error with its earlier bytes and count, empty input, and a null outLength.